Controller lookups hand out raw pointers into its internal user and file lists. A caller can hold one across a publish or a save and end up reading a stale or dangling row. Lookups should return copies, so nothing outlives the data it points into, unless the caller clearly reads a row in place.

Today `findFile` and `findUser` return `const FileRow*` and `const User*` pointing into the lists the controller owns. `me()`, `listenerState()` and `reachability()` return references into the same state. Any caller that keeps one of these past the next change to the lists is reading freed or moved memory. I'm replacing them with value lookups, `file(id)` and `user(key)`, that return `std::optional`, and making the other getters return by value. In `FileListView::rows` a copy is exactly what's wanted, since it builds a `QList<FileRow>` anyway.

In `updateActions` I'm keeping a pointer on purpose, because the row is consumed inside the same call. I'll spell the lookup out as `fileRow(id)` followed by an index into `fileRows()`, with a comment that the row is read right there. That way the borrow is visible rather than hidden behind a pointer-returning helper. Every other caller of `findFile`/`findUser` across the project has to move over, including tests. A test should pin down that `file` returns `std::nullopt` for an unknown id and a copy for a known one.